The main window has no way to reach the settings. An operator who wants to configure the device or TNC has no menu command that opens a setup sheet. A fresh install with no device configured gives no guidance on what to do first. The Volume command also silently does nothing on Windows Vista and later, and under Wine. The menu should open the setup sheet, and Volume should either start a mixer or tell the operator that none could be started.

Today OnCommand maps IDM_VOLUME straight to WinExec("sndvol32 /R") and throws away the result. The menu has no entry for setup at all. sndvol32 does not exist from Vista on, where sndvol.exe replaced it. Under Wine neither program exists, so the click fails with no feedback. I'll move that into a small StartVolumeControl helper. It tries sndvol32 /R first, then sndvol.exe, and treats a WinExec return above 31 as success. If both fail, it shows a MessageBox owned by the main window, so the operator is told instead of left waiting. Keeping the old command first means older systems behave as before.

For setup I add an IDM_SETUP case that calls OpenSetupSheet(app.instance, window, 0) and then FocusTypingPane, matching the other commands that give focus back to typing. The sheet is modal, so the call returns only when it closes. Start-up posts the same command when devtype is kNoDevice, which reuses this path instead of a second entry point. The help header now comes from base/win32, so the include moves along with it.

Tests need to know that the sheet appears on its own without a device. The testbed's Start should close it by default and keep it on request. The sheet has to be opened by posting, not sending, because a sent command would block. Tests should check that the Setup command produces a "Zktty" dialog with a tab control, and that its Close button dismisses it. Volume is probably only worth checking by hand under Wine for the message box.